The test sources no longer match the formatting we want. Many short calls are broken across several lines. The single access specifier in the folder-dialog tests is indented differently from the rest of the code. Includes in the test support code are out of alphabetical order, and at least one line runs past the line length the rest of the code keeps to. We want every test file to look as the formatter would produce it under the wider line length and the other settings. That way later edits show only real changes, and a format check passes cleanly.

The folder-dialog tests are written for a narrower line length. `kDialogMethods` is spread over two lines. Several `EXPECT_EQ` calls put the expected `json` on a continuation line. The expected reply in `SteamLibraryWithTheGameIsStoredWithItsDemoFolder` is split so deeply that the demo folder path's concatenation starts on its own line. The `protected:` label in `FolderDialogs` sits two spaces in from the class keyword, and the other files follow a different rule. None of this is a bug in what the tests check. It is a mismatch between the code and the style we now want.

The cause is the formatting settings. The line length is being widened, access specifiers go flush with the class keyword, and includes are sorted. Code formatted under the old settings now differs from what the formatter would emit. I will confirm the exact settings in the project's format configuration rather than assume them. I will then run the formatter over the test tree so every file agrees at once.

I could re-wrap only the lines that are worst or leave files alone until someone next touches them. Either way, unrelated reflows would show up inside later behavioural edits, and a format check would keep failing. A single pass that changes layout and nothing else is easier to review: every hunk should be whitespace, line joins or include order. Hand-wrapping would also drift from the tool's choices again.

The risks are small but real. The demo folder string in the Steam library test is rewrapped. The call moves to its own line after `EXPECT_EQ(` and the whole `demoFolderPath` pair fits on one line. I need to check the literal "/steamapps/common/Counter-Strike Global Offensive/game/csgo" is byte-for-byte unchanged, because a slip there would change what the test expects. The same applies to the `RootFolderGetsNoDoubledSeparator` expectations joined onto one line, and to `kGameFolder` in the record settings tests. The include reordering in the job-world support file moves `program_copy.h` after the `platform/` headers. That is only harmless if each header includes what it needs. If the build breaks there, the fix belongs in the header, not in undoing the sort.

The wider limit does not only join lines. In the job-world support file, `set_steam_game_delay` was written on one line that exceeds even the new length, so the formatter splits it. The `video_seconds` argument list and the `FAKE_OBS_FLAGS` string are laid out again. I should accept the tool's output there too and not fight it, so the whole tree settles into one stable state. Running the formatter a second time should change nothing.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and every existing test still passes with the same expectations: the cancelled dialog stores nothing, the video folder is stored, a valid Steam library is stored with its demo folder, an invalid one is refused, and the root folder gets no doubled separator. A format check in dry-run mode over the test sources should report no differences.